The setup module writes its own copies of things that other parts of the program also define. Its window-icon-and-title sequence duplicates the one in the editor, chart and report modules. The version text "4.3" is typed in place. When it repairs an older data file, it builds free record fields by repeating the free character to each width and writes the "%%%" filler as a separate literal. If any of these change in one place, setup silently drifts from the rest. Setup should take them from the same shared definitions, and the data it writes must not change byte for byte.

Today setupModule sets up its window in three numbered steps. Step 5001 loads "icons\\lumivar.bmp" into a handle kept in SetupVars::I_l, 5002 passes that handle to rt.icon, and 5003 sets the title "Lumivar Setup". The handle is used nowhere else in the module. The data editor, the chart print and chart screen modules, and the report print module each do the same load, icon and title sequence with their own local handle. I want all of them to call one helper, windowIconAndTitle, which takes the image path, the title and the first step number. That lets me drop I_l from SetupVars. I pass 5001 so the helper probably keeps using 5001 to 5003 for its internal steps, and an error report from any of those three still names the same place. I need to check that the helper numbers its steps that way before I rely on it.

Step 5005 sets V_s to the literal "4.3". The updated header text already begins "v.4.3", so the version lives in at least two places. I will read it from kVersion in main/texts.hpp instead. I still need to confirm that kVersion holds exactly "4.3", so the version text setup shows and compares does not change.

The repair loop is where drift would hurt most. For each record whose fields updateFreesRecord says should be freed, steps 5131 to 5135 fill the five fields using repeat(kName1Width, kFreeChar) and its siblings. Step 5136 always sets FILL_s to "%%%", whether or not the record was freed. The data file code already describes a free record, so I will take each field from freeRecordFields(). Then the widths and the free character come from one definition rather than five repeat calls and a bare literal. Using freeRecordFields().NIL for the filler at 5136 only works if NIL really is "%%%". That is an edge case worth stating outright, because the filler is written into every record, not just freed ones. The header step at 5125 changes at the same time: updatedHeaderFields now returns RecordTexts, so the local has to use that type name.

I considered keeping the repeat calls and only swapping the filler literal for a constant. That would still leave setup knowing the field widths by heart, and the free record would still be described in two places. Calling freeRecordFields() six times and taking one field each time is a little wasteful, but it keeps each numbered step to a single assignment, as the surrounding code does. The record count is small enough that this does not matter.

The header needs more than this file changes. main/module_steps.hpp must be included for the helper, and main/texts.hpp for kVersion. The other modules with the same sequence move to the helper too. The data editor's twice-read path file can go through a matching helper in the same header.

Tests should pin the layout rather than the call sites. The concatenated free record fields should equal sixty '%' characters, and NIL alone should equal "%%%". Both the free record and the updated header should give every field exactly its width of 30, 10, 10, 6, 1 and 3, for a total of 60. The updated header's individual field texts should stay as they are, and a record built from them should not count as an older data file.